The main window's logic still names its entry points after the form's controls: btnSitesClick, chkAllPagesClick, and similar names for the other buttons, boxes and lists. A reader has to know the control names to tell what each call does. Sites are also passed around as bare 1 or 2, so a wrong number or a mixed-up site compiles without complaint. I want each user action named for what the user did, and the site-origin lookups to take a real site value instead of an int. Behaviour should stay as it is, including which dialog field gets the focus.

In this file, SiteOrigin(int) reads the site's origin setting and returns it normalised, or empty when it is not a valid origin. EnsureSiteOrigin(int) shows a notice naming the site through the local SiteName helper. It then opens EditSiteOrigins with that number so the dialog focuses the matching field. The handlers btnSitesClick and chkAllPagesClick only wrap work in Guarded. Nothing is broken. The problem is naming and typing: the int site can be any value, and the handler names only make sense to someone who knows the form.

I am moving the origin side to the site type already used elsewhere, with values such as Site::kMiravel and Site::kTesska. SiteOrigin and EnsureSiteOrigin will take it directly. EditSiteOrigins keeps its int focusSite, because the dialog itself loops over 1 and 2 to index entered[site - 1]. Changing that loop would touch the dialog's field layout for no gain, so I convert at that one boundary with SiteNumber(site). After that, SiteName's only use is the dialog's refusal message, which still holds an int. I will put the label choice inline there and drop the helper. For the notice in EnsureSiteOrigin I use SiteBrand(site). That text may not match the old kOriginSite1Label/kOriginSite2Label wording exactly, so I want to check it still reads correctly.

The renames spread to other files. The header's declarations need the new names, the Qt face's connect calls need them, and the city-table file still calls SiteOrigin with bare 1 and 2. SiteOriginSetting probably has to accept the site type too, and that still needs a look. The one mapping that must hold everywhere is first site to 1 and second site to 2. Both the dialog focus and the Site1Origin/Site2Origin wording in UpdateCityTable's error depend on it.

Tests should cover these points:
- Each renamed action reaches the same behaviour as before.
- EnsureSiteOrigin for the second site opens the dialog focused on field 2.
- The missing-origin notice names the right site.
- An invalid origin for either site still gives the refusal text for that site.